The main-window test source does not follow the project's formatting rules, and neither do several other test and tool sources. Include blocks are out of alphabetical order (the settings and widget headers sit above the browser ones, QSemaphore and QTimer are misplaced), and long comparisons and data rows are wrapped by hand. Each file is laid out differently, so running the formatter produces unrelated churn in later work and makes real changes hard to review. The sources should match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The test file is the main-window suite: layout, load, the refusal cases in refusedBeforeAnyQuery, failedLoadKeepsState, marks, transferRun and stoppingARun. Its logic is fine. Its layout is not what the project's formatter, probably clang-format with a fixed column limit, would produce. The project headers are out of order: settings/inifile.h and widgets/dbgrid.h come before browser/browser_texts.h. Among the Qt headers, QSemaphore sits right after QAction and QTimer comes before QTest. Several QCOMPARE and QVERIFY2 calls run past the limit or break in places the formatter would not choose, such as the long QStringList of invoice headers, the log-line comparison in load, and the SENDCNT lookup in marks. The other sources in the set have the same kinds of drift: hand-split constructor initializer lists, one-line switch cases, and padded trailing comments. So I see this as formatting debt across the tree, not a bug in one place.

I want the formatter's own output and no hand styling. I could tidy only the worst lines, or wrap some regions in format-off markers. Both leave the files in a state the next formatter run would change, and that is the churn I am trying to remove. Running the formatter over the whole file, and over the sibling files it touches in the same pass, gives the fixed point I need. Later edits then show only real changes.

Some of what the formatter does looks odd, and I will accept it rather than fight it. The newRow data rows in load_data and refusedBeforeAnyQuery_data break before a << whenever two string literals follow each other. A row such as "count not a number" therefore spreads across several lines, one literal per line. That reads worse than the one-line rows, but it is stable output, and hand-reflowing it would undo itself on the next run. The aligned QStringList of headers in layout is also the formatter's choice, and I will leave it as it comes out.

The one real risk is that a reflow changes meaning. Reordering includes only matters if a header depends on another being included first. Here every include is either a self-contained Qt header or one of the project headers, so sorting them should be harmless, though I will still check that the file builds. Reflowing string concatenation must keep the literals and their order exactly the same. That matters for the expected message in transferRun, with its odd spacing and the "\r" before "İşlem Tamamlandı!", and for "LOGO Stok Kartı Sorgulandı. " with its trailing space in load. In the other file, the SQL literal in lineListSql gets split in the middle of "END AS NAME". Adjacent literals join back together, so the text stays the same. Still, I need to make sure the break does not drop the space between AS and NAME.

No other code should need to change because of this. The formatter config has to be the one the project already uses. If it is not checked in where the tools can find it, the output will differ between machines, and that needs a look.

For tests, no new test is needed, because the behaviour must stay the same. The existing suite should pass exactly as before: the same row names, the same expected strings, the same column counts such as the 65 line columns. Running the formatter again over these files should then report no changes, and that check is what keeps the files in this state.